The numeric parser for N and F field text holds two near-identical blocks that turn a parsed mantissa, a fraction-digit count and a sign into the integer/double result and the isInteger flag. One sits in the early path that ends when the scan reaches the end of the text; the other follows the general scan for simple, short numbers. The copies differ only in how they test for "no fraction", which invites them to drift. I want this conversion in one place, with exactly the same results for every input: integers, fractions, signs and the isInteger flag.

Today parseNumeric finishes a number in two places. In the early path, when pos reaches end, it sets isInteger from fractionDigits <= 0. On an integer it negates the mantissa as int64_t if needed and copies it into number. On a fraction it divides the mantissa by PowersOfTen[fractionDigits] and then flips the sign if negative. The later path, guarded by simple, digits <= 15 and fractionDigits <= 22, does the same but tests fractionDigits == 0. The "<= 0" test suggests fractionDigits can be negative in the early path, probably as a marker for "no point seen". So the two blocks are not textually identical, and a plain copy of the later block would be wrong in the early path.

I'll add one inline helper beside the PowersOfTen table and parseNumericSlow's declaration. It takes the mantissa, a non-negative fraction count, the sign and the three outputs, and tests fractionDigits == 0. The early path passes std::max(fractionDigits, 0), so a negative count still gives an integer, as "<= 0" did, and never reaches the table index. This is simpler than giving the helper a "<= 0" test that the later path doesn't need. The helper's comment should say what both paths rely on: at most fifteen digits, so the mantissa is exact as a double and one division gives the fraction. std::max needs <algorithm>, which I still need to check is included. Being inline, the helper should cost nothing on this hot path.

Behaviour must stay bit-for-bit the same. Tests should cover plain and signed integers, including a leading '+'. They should cover fractions with one and several decimals, both signs, through the early exit and through the later path. "-0" must still give integer 0, and a negative fraction must still be negated after the division. isInteger must match the old result in each case, and blanks, asterisks and junk must still return false.